Bulk edge loads spend too long checking whether a source already links to a target. Every probe of the per-source lookup table reads the `Edge` stored at each candidate position, so a new target, which is the usual upsert, walks several full edge records before it finds an empty slot. Growing the table also rereads the whole list. The store also has no cheap way to answer "does this source point at that target". Upserts on large, densely linked graphs should do less memory traffic, and the results must stay exactly the same.

Today `EdgeLookup` keeps a power-of-two vector of 32-bit positions and keeps it at most half full. `slot_of` hashes the target, and `find` dereferences `list[slots_[i]]` for every occupied slot on the probe path. When a lookup finds nothing, which is the common upsert, it still touches an `Edge` for every collision. `appended` grows the table by calling `insert(list, p)`, so rehashing recomputes the hash from each stored edge's target. That means a pass over the entire list.

I want to widen each slot to 64 bits and keep a 32-bit tag of the target's hash in the high half, with the position in the low half. The probe then compares tags first and reads the list only when a tag matches, so a miss usually stays inside the table. The tag also gives the home slot (`tag & mask`), so rehashing on growth needs only the old slots and never the list. The doubled slot size costs memory, so I'm raising the load limit to 70% (`(used_ + 1) * 10 > slots_.size() * 7`). `EMPTY` becomes all-ones in 64 bits. A real slot could only equal it if the tag and the position were both all-ones, and positions are list indices, so that should not happen. `memory_bytes` has to count `uint64_t`.

Separately, I'm adding an `incoming_exact_` flag. It says that each target's incoming list names exactly the sources that have an edge to it, so a membership check can read 8-byte entries from that list instead of scanning `Edge`s. Both raw mutable accessors must clear the flag permanently, because callers can break the invariant through them. The upsert path probably needs a look to use the flag. Tests should cover lookups across table growth, tag collisions, the `linked` result for a matching target under a different label, and upserts after raw access.